After a channel table scan, the setup wizard's result line reads "Total scan = 160, Find 3". That wording is awkward, and "Find" reads as a command, not as a count. Change the default English text so the line reads "Channels scanned = 160, found 3". Translations that already give their own strings for these labels should keep working as they do now.

Right now SetupWizardModel builds each result line from two member strings, TotalScanText ("Total scan") and FindText ("Find"). The wizard window overwrites both from the language file, using the keys "TotalScan" and "Find" with the same English text as the fallback. I only need to change the default text in these two places: the model's initialisers become "Channels scanned" and "found", and the window's fallback arguments get the same values. The language keys stay as they are, so any translation that already supplies them still works. Renaming the keys would orphan those translations for nothing gained. The lowercase "found" fits because it comes after a comma. The formatting code that joins the parts, with " = ", ", " and a trailing space, should stay untouched.

The tests that compare the literal text have to follow. In the model test, the full antenna scan gives "Channels scanned = 160, found 3 ", an abort after 42 tunes gives "Channels scanned = 41, found 0 ", and the cable result is checked only by its prefix. The window test's antenna label becomes "Channels scanned = 160, found 1 ". Each should pin the exact string, trailing space included, so that any accidental change to the formatting shows up.